Recording a corporate action over a large ledger, such as a split touching tens of thousands of lots, and undoing a sale of many parts, are slower than they need to be. The write keeps a full copy of every lot the action leaves, and each undone sale part redoes its setup from scratch. I want large actions and multi-part sale undos to finish promptly. They must still refuse exactly when they do now: a lot changed, a lot gone, a later sale, or another sale under the same number. Afterwards the shown lots and sales must match what the ledger file holds.

Today writeAction fills ActionWritten with a vector of StoredLot in after and an optional currentAfter. After the commit, followAction walks that copy so the record set shows what the action and its sale left. undoPart first reads the whole stored sale to compare it with the row the user saw. It then prepares its sale and lot statements anew on every call, so a sale of many parts pays for a fresh prepare per part. For the action path, the cost is probably also in the writes themselves: every UPDATE rewrites the indexed Ticker column even when it has not changed. The write also runs with the connection's default cache and journal.

I'll have writeAction add the lots it leaves to a LotTable passed in by the caller, or skip this when given none, and drop the vector from ActionWritten. RecordAction then calls followCurrent on that table and followSales on the sale, in place of followAction. A small keepRow helper puts a lot's row into such a table. For undo, I'll prepare the statements once and hand them to each undoPart call. Each prepared statement has to be reset after its step, or the next part's bind fails. The check that the file still holds the row the user saw moves up into undoSaleParts, so undoPart can assume it. RecordAction also takes the LargeWrite guard, so LargeWrite moves to its own header. I'll also add an update that leaves Ticker alone when it is unchanged.

undoAction and any other caller of writeAction need a look, to pass a table or none. Tests should pin down several things. A large split records correctly, and the record set matches the file after commit. A refused action shows its lots as the file holds them. Undoing several parts of one sale still refuses on a later sale, on a missing sale, and on a restored copy holding another sale under the same number. A failed transaction leaves the record set untouched.